Today the archive recognises a re-imported log only by its path and station, so a renamed copy is imported again, and a log that grew since it was last imported is not handled as one log with new lines. A log should be known by its content and station, whatever its name.

The decode loop in DecodeFrameLines builds a FrameLineReader over the log stream and hooks an OtherLinesToObservers adapter to it. That adapter passes each non-frame line's head to every DecodeObserver through LineHead. The observers never see the raw bytes of the log, though. That means ArchiveImport, which is itself an observer, has no way to hash the content or know its length. It can only match the log by path and station. For the archive to recognise a log by its bytes, the observers need the whole byte stream, in order, and the reader should not have to buffer it twice.

The simplest route is to reuse the adapter the loop already builds. It will also implement the new ByteListener and forward BytesRead to each observer's LogBytes, and the reader gets it through SetByteListener next to the other-line listener. I prefer this to giving the observers a second pass over the input, because standard input cannot be read again.

The reader reports the bytes when it fills its buffer, so they reach observers before the frames those bytes hold. ArchiveImport has to rely on that ordering to look up candidate logs once it has seen the head. A test should check that the concatenated LogBytes equals the input exactly, whatever the line endings. It should also check that bytes arrive before the frames that come from them.